When a trapped statement opens a window or fires a signal, the handler it triggers can raise an error, for example a load failure in the window's load code. That error goes to the top-level reporter and is logged under the handler's label. The trap around the statement never learns of it. The statement counts as a success, the trap stays armed, and later steps run as if nothing failed. The error should count as the statement's own: reported under the trap's label, the trap disarmed, and the statement treated as failed.

Right now `ErrorTrap::run` wraps the statement in a try/catch. It only sees exceptions that unwind straight through the call. An event handler that throws during a `show` or a signal emission is caught by the application object, which passes it to `TopLevelReporter::report(std::exception_ptr, label)`. That means it never crosses the trap's frame. I can't make the event loop rethrow, because the handler's exception has to stop at the dispatcher. So the reporter must hand the error back. I'll keep a thread_local pointer to the innermost trap that is running a statement, set and restored by a small RAII guard around the statement so that nested runs restore the outer one. A static `handOverToRunningTrap` stores the error in that trap, and `run` picks it up once the statement returns, disarming and reporting just as it does for a thrown error.

Edge cases need care. If a second handler error comes from the same statement while one is already held, I refuse the hand-over and let the reporter report it normally, so nothing is lost. A disarmed trap runs the statement bare, with no guard, so its handler errors climb to the enclosing armed trap. That is how an inner `frmDizionari.Load` trap passes its second error upward. `report` on the trap must now call the `ErrObject` overload, or it would hand the error to the enclosing trap running a statement. Copying a trap would break the pointer, so copying should be forbidden. The test should check that a throwing handler makes `run` return false, disarms the trap, logs the outer label, and that the nested case brings the log to three lines in order.